The main menu window is found or created by hand in showMainWindow, unlike other forms. Delete-on-close is set only on that one creation path, so a menu built any other way would linger hidden after closing. Every menu should free itself when closed.

Today showMainWindow looks up an existing menu with loaded<frmMenu>(). If there is none, it news one up, sets Qt::WA_DeleteOnClose on it and registers it with Windows::remember under "frmMenu". The close behaviour therefore depends on who constructs the form, not on the form itself. I want the attribute to belong to the frmMenu constructor, right after setupUi, so every instance deletes itself when closed.

With that done, the lookup-create-remember sequence has nothing menu-specific left in it. I can hand it to the generic window<frmMenu>() helper, which probably does the same find-or-create-and-register for other forms; I still need to check that it registers the name the same way. The rest of the function, the visibility check and the sizing to the primary screen, stays as it is. A test should close the menu and confirm that the next showMainWindow builds a fresh instance, not a dangling pointer.